The project summary panel goes stale when the product changes. It is told only that "the product changed", not which product, so it cannot update itself or the parts of the main window that depend on the product: the transfer page's device type and display, the settings editor's product and tree, the main tabs, and the window's product watermark. The summary sits in the editors' library and cannot depend on the main form directly. A new project should also leave the summary able to show correctly translated product names. Product changes made from the summary should keep the whole window consistent.

Today the constructor wires ProjectSynchronizer->OnProductHasChanged to a lambda that ignores its int argument and calls FrameProjectSummary->ProductHasChanged(s). The product number is dropped at that boundary, so the summary has to guess or re-read state. I will pass n through, which means ProductHasChanged gains a second parameter in the summary frame. Beyond that, the summary needs to act on things owned by the main form: FrameDownload (SetDeviceType, UpdateDisplay), FrameEditSettings (SetProduct and its TntTreeView), CalyraManagerMainTab, and the form's own FProductType and SetProductWatermark. Including the main form header from the editors' library would invert the dependency, so I will fill a small host structure, reached through SummaryHost(), with callbacks and the tab pointer. This is the same approach the file already uses for the synchronizer's std::function-style handlers, and it keeps the library free of main-form types.

Each callback except SetMainProduct checks its frame global for null, because those frames are created and released on their own schedule. SettingsTree returns nullptr when FrameEditSettings is absent, so the summary must handle that. SetMainProduct captures this, so the host must not outlive the form. In FormDestroy I will reset it to a default TSummaryHost, alongside clearing FileCopyManager and before the frame globals are released, so no stale lambda or tab pointer remains. The host type, its accessor, and the new ProductHasChanged signature still need to be added in the summary's own files.

In ActionFileNewExecute, after DoProductHasChanged, I will create a TChooseProductForm owned by the main form and run it through TranslationEngine->TranslateComponent when an engine exists. It is never shown; the summary probably draws translated product captions from it. Its ownership and the value of the ChooseProductForm global after repeated File New actions still need a look. A test should check that a product change reaches the summary with the right number, that the download and settings callbacks are safe when those frames are null, and that the host is empty after FormDestroy.